The wake-up test for the virtual serial port counts context switches across every thread of the port process. Under a sanitizer, extra helper threads add their own wake-ups and distort the count. The test should count only the port's own threads: its main thread and its request watch.

Today, WatchRequests runs on an unnamed thread. It loops on m_control->WaitForRequest with kRequestLookMs as the timeout until m_requestWatchStop is set. The test's WakeUps helper walks the process's task directory and sums the voluntary and nonvoluntary context switches of every task. That is fine in a plain build. Under ThreadSanitizer, though, the runtime's own threads add switches that have nothing to do with the port, so the idle bound gets noise. The main thread is easy to recognise because its task id equals the pid. The watch thread has nothing that marks it.

I'll name it at the top of WatchRequests with pthread_setname_np on pthread_self, using a shared constant, kRequestWatchName, declared in the header so the test matches the same string on the "Name:" line of the status file. I ignore the return value. Naming fails only if the name is too long, and "port-requests" is 13 characters, which fits. Matching by name is simpler than passing thread ids out of the port process. The test must add a thread's switches only when it is the main task or carries that name, and it still returns 0 when status cannot be read.